A caller that copies a diagram's data while holding another lock, such as a source's delivery lock, now holds that lock through the whole copy, including allocating and touching the memory. With a million labels that stalls record deliveries. Such callers need a way to prepare the room before taking their own lock, so that only the flat copy runs under it.

Today copyData works in two phases. It first takes m_lock only to read the sizes, makes the room for the copy and touches its memory. Then it takes the lock again and does a few flat copies without page faults. A caller that holds its source's delivery lock around copyData pays for the allocation and page faults under that lock too. The internal split does nothing for that outer lock. So I'm exposing the two phases as public calls: roomForCopy returns a prepared DiagramData, and copyInto fills it under m_lock. copyData then just calls both and keeps its behaviour.

One edge case: the data can grow between the two calls. The room is made with withSlack and filled with ordinary assignments, so it should stay correct, only less flat, if the slack is exceeded. The `texts` flag has to be the same for both calls. If it is false, copyInto clears the text data of the middle axes, as before. Callers that take the source lock still need a look so they prepare the room before taking it. The benchmark should measure how long copyInto holds the lock while deliveries run under holdDelivery. A test should check that roomForCopy followed by copyInto gives the same result as copyData, with texts both on and off.